Turning a string id into the text the program shows takes different spellings in different places. Most callers write LoadString and then FormatText when there are arguments. The main window keeps its own private helper that returns a QString, and the program's startup converts by hand. This makes message code noisy, and the same conversion is copied in several places. I'd like a single short way to get a string's text, with optional arguments, and a single shared way to get it as a Qt string for widgets and titles. Every caller should use these, and what users see should stay the same.

Right now the main window file has an anonymous-namespace `Text(int)` that wraps `LoadString` in `QString::fromStdString`. It uses it for the window caption, menu and item captions, and the message box title. The same file calls `LoadString` directly when it passes a std::string to `ShowMessage`, for example for `kNoTempDir` and `kQuitQuestion`. Outside this file the usual pattern is `LoadString(id)`, or `FormatText(LoadString(id), {...})` when there are arguments. The startup code in `main` converts `kAppTitle` by hand. So there are three spellings for one idea.

The plan is to add a std::string `Text(int id, args = {})` next to `LoadString` and `FormatText` in the strings header. When there are arguments it runs `FormatText` over the loaded string, and otherwise it returns `LoadString(id)` as it is. That form fits every non-Qt caller: status texts, message text, addresses to open, and the time-in-words pieces. Once that name exists, the local QString `Text` in this file clashes with it. I could rename the local helper, but `main` needs the same conversion, so I'll use a shared `UiText` from `windows/controls.h` instead. I need to check there that it is just the Qt-string form of `Text` and returns a QString, because `main` assigns it to one.

In this file that means including `windows/controls.h` and deleting the anonymous helper. The caption, menu, action and message box title calls switch to `UiText`. The two `ShowMessage(LoadString(...))` calls switch to `Text(...)`. Callers elsewhere collapse `FormatText(LoadString(...), {...})` into `Text(id, {...})`. I'll grep for any leftover `LoadString` or `FormatText(LoadString` use outside the strings module itself.

There is one edge case in the no-argument branch. `Text(id)` skips `FormatText` entirely, so a resource containing "%" comes out exactly as `LoadString` gives it. That matches what the old direct `LoadString` callers got. Callers that pass arguments still get `FormatText` behaviour, including empty text for missing arguments. I must not wire `Text` to always format, or plain strings that happen to hold "%1" would silently lose it.

A test should pin three things. `Text(id)` must equal `LoadString(id)` for a few ids, including one whose text holds a "%". `Text(id, {a, b})` must equal `FormatText(LoadString(id), {a, b})`, for example for `kPuzzleSize` and `kElapsed`. `UiText(id)` must match `QString::fromStdString(LoadString(id))`, for example for `kMainCaption`. A quick check that the window title and menu captions read as before would cover the main window side.